For large blocks (m up to 4096), the laws of the longest run and of the one-sided deviations are slow. Every p-value is an exact big-integer count, and that cost dominates whenever many (m, k) laws are needed. These laws should work in floating point under a proven error bound and fall back to exact counting only when the bound cannot settle a bin edge or the pass threshold. Bins and passing must stay exactly what the exact counts give.

Today StatisticLaw assumes one relative error for every law. pValue is the exact ratio rounded, within p_value_error. probability is said to be within that same error. atLeast builds its slack from p_value_error directly. That assumption holds while every law counts exactly, for example DeviationSideLaw with its map of exact within-counts and RunsLaw doing O(m) big-integer steps. It stops holding once a law computes its tails in doubles. Band passes carry a bound of roughly gamma(4(m+1)), around 4.6e-13 at m = 1024, and a runs law summed in long double is off by a few m ulps. Those bounds depend on the law and on m, so one global constant cannot describe them.

My plan is a virtual pValueError() that returns p_value_error by default and is overridden by each fast law. atLeast switches to it, so a value near an edge still falls through to the exact count. I also have to loosen the contract on probability. When a law gets P(V' = v) as the difference of two tails, it is only within 2 pValueError() times pValue(v). A relative bound on the probability itself would be false when the two tails nearly cancel. The comments should also say that passingProbability and binProbabilities hold to pValueError() as doubles, rather than claiming exactness.

The tests need to use the law's own bound, with 1e-15 as the floor, and check probability against 2·error·p. A new test over random (m, k) up to 4096 should pin that every bin and passing decision equals the one from the exact count, and that each p-value lies within pValueError().